The diary's password window only refuses to open when the stored password cannot be read at all. If the stored value is present but damaged, or is plain text rather than one of our hashes, the window still opens and the user is left facing a gate that can never be passed, with no clear signal that the store is broken. I want the window to refuse at load time whenever the stored value is neither empty nor a proper hash, the same way it does for an unreadable store, so a damaged password store keeps the gate closed from the start.

Today checkPassword does all the work inline. It splits the stored text on '$' and expects four parts with our scheme name first. It parses the round count and decodes salt and hash from base64, and returns Unreadable if the rounds fall outside fewestIterations..mostIterations, the salt is empty, or the hash is shorter than 16 bytes. frmPassword::Form_Load never asks whether the text is well formed. It checks only whether store.stored() returned anything, so a malformed entry gets through load. Every later attempt then comes back Unreadable.

The form needs a yes/no question it can ask before any password is typed. I don't want a second copy of the format rules, so I'll move the splitting, decoding and range checks into a private parse function in an anonymous namespace that returns an optional holding rounds, salt and hash. checkPassword will call it and keep deriving the key and comparing in constant time with CRYPTO_memcmp. A new public predicate will just report whether parse succeeds. The header comment should say that an empty text is not a hash. Form_Load then refuses when the read fails, or when the text is non-empty and not a hash. Empty stays allowed because it probably means no password has been set yet. While I'm here I'll tie the minimum hash length to saltBytes instead of the bare 16. I should check that this constant is the bound I actually want.

Tests should pin down that the exact password opens the gate and wrong ones don't. A damaged store should keep the gate closed, with cases like plain text, a wrong scheme, a bad round count and broken base64. Closing the gate should end the program. After a password change, the stored value should be a hash and never the clear text.